The Wine-prefix host files code can copy one open file into another, using a kernel copy where it can and plain reads and writes where it cannot. That logic, and the small owner that closes a descriptor and reports a late write error, are private to the copy-over routine. The new file operations (replace keeping a backup, move over, digest) need the same copying without a second copy of the code.

Right now `CopyContents(from, to, size)` sits in the anonymous namespace beside `FileDescriptor` and `CopyByBuffer`. It tries the kernel copy while `kernelCopy` holds and hands whatever is left to `CopyByBuffer`, which covers a file that changed size and a kernel with no copy support. Only `HostFiles::CopyFileOver` can reach it. The machine is gaining `ReplaceKeepingBackup`, `MoveFileOver`, `DigestFile` and related calls. Some of these probably have to copy bytes, for example a move that cannot rename across filesystems or a backup taken before a replace. Writing that loop again in another translation unit would mean two fallback paths to keep in step.

So I plan to declare `CopyContents` in a shared host-side header and move the `FileDescriptor` RAII wrapper there too, since callers need its `Close()` to see late write errors. `CopyByBuffer` and `kChunkBytes` stay file-local because they are only the fallback. `CopyContents` keeps its contract: both descriptors start at offset 0, and it returns 0 or an errno. Tests should check that an existing copy-over still gives identical contents, that the buffer fallback finishes a partial kernel copy, and that a new caller gets an errno back and not a silent short copy.